The payer-bank tests still treat the cedente's sequence number as a bare `long long`. They pass it to SQL as a raw integer, compare database values with `toLongLong()`, and narrow it with `int(seq)` when calling functions such as `titulos::ExcluiCadastroSacado`, `ExcluiSacadosLivres`, `sacados::ExisteSacado` and `solicitacoes::VerificaExclusaoSacado`. The production code now uses a distinct `SeqCedente` type for this number. These tests should use it the same way, so that the compiler catches any mix-up with ordinary integers and no silent narrowing to `int` remains in the test code.

The test file still treats the value from `preparaCedente()` as a plain integer. Each test stores it in a `const long long seq`. The helper `sacadosDasRecusas` takes a `long long`. The queries on `tabBcoSacados` bind `{seq}` directly, and column checks compare `value("lcedeSeqCedente").toLongLong()` with `seq`. The worst spot is `sacadoComMovimentoPendenteNaoExcluido`, which casts `int(seq)` before each call into the titulos, sacados and solicitacoes APIs. That cast hides a narrowing, and it will stop compiling once those functions accept a `SeqCedente`.

The cause is simply that the code now models the cedente sequence as a `SeqCedente`. The companion test changes show how it is used: `SeqCedente(1)` builds one, `.valor()` reads the number back, `dados::grava(ced)` turns it into a bind value, and `dados::seqCedente(QVariant)` reads it from a column. So I type `seq` as `const SeqCedente` everywhere, and I change `sacadosDasRecusas` to take a `SeqCedente`. The `int(seq)` casts go away and the typed value is passed straight through. `remessa::PreparaRemessa(seq)` already takes `seq` without a cast and stays as it is. `membro(seq, 7, "SAC1")` and `Base().noCedente(seq)` also keep getting `seq` directly, so I need to check that `membro` and `Base::noCedente` take the typed value.

I could add an implicit conversion from `SeqCedente` to an integer and leave the tests almost untouched. That would throw away the point of the type, because the compiler would again accept any integer in its place. So I write the conversion out at each database boundary instead.

At the SQL boundary, the two `dados::registro` lookups on `tabBcoSacados` bind `{dados::grava(seq)}` rather than `{seq}`. Those lines grow past the line width, so the formatter will wrap them. I keep the queries themselves as they are. For column reads I use `QCOMPARE(dados::seqCedente(m.value("lcedeSeqCedente")), seq)`, and the same in `janelaGravaBanco`. This needs `SeqCedente` to support `operator==`, and ideally QTest's `toString`, so that failure messages stay readable. I should confirm that exists alongside the type.

Some things stay as plain integers on purpose. `sistema::sessao().seqCedente()` is still passed to the repository constructors as before, and I assume it already returns the typed value. Bank codes such as 7 and the `ibasaCodBanco` checks keep using `toInt()`. The other test files need the same treatment, namely the remessa/retorno exclusion tests, the solicitacoes tests and the payer export tests. There, `seq + 1` becomes `SeqCedente(seq.valor() + 1)`, and literal cedentes are wrapped as `SeqCedente(n)`.

No behaviour changes here, so the existing assertions are the check. The gravação message, the "Banco de Sacado já cadastrado" prompts, the refusal text with `Icone::Informacao` and the `QList<int>{1, 2}` result from `ExcluiSacadosLivres` must still pass unchanged. The round trips through `dados::grava` and `dados::seqCedente` must also come back equal to the original `seq`, which confirms that writing and reading the typed value match. A successful compile is a check too: with no `int(...)` left, any call site still expecting `int` fails to build instead of narrowing silently.